Edits made through the category dialog cannot be undone. Pressing OK writes straight into the category table, so Edit › Undo only reaches text changes on the Preview page. A category that was created or changed by mistake cannot be taken back. Each OK should be one undoable step of the table's history. The SRAI wrap and the RANDOM list inserted into the template box should each undo as one whole step in that box.

Today TfrmSelEdit holds a bare CategoryTable pointer. cmdOKClick calls appendCategory in "create" mode or writeCategory at editRow in "edit" mode, and no history sees either call. The main window is moving to a document controller that owns the table, the bot, the preview and a history stack. Its Undo and Redo will act on the table's history, or on the preview's on the Preview page. So the dialog should go through that controller instead of touching the table. attach takes the controller, and OK calls createCategory or editCategory on it, each recorded as one step. I won't push commands onto the stack from the dialog: the controller should own how a step is described and merged. The null check and its message stay as they are. The main window's call to attach still needs a look, since it must now pass the controller.

SRAI1Click and RANDOM1Click insert text through a QTextCursor. The SRAI wrap is a select-all followed by an insert, which the box's Undo probably takes back in more than one piece. I'll wrap each insertion in beginEditBlock and endEditBlock. Tests should check two things. A create followed by Undo leaves the row count as before, and an edit followed by Undo restores the old texts. A single Undo in the template box reverts a whole SRAI wrap.